The SEPA credit-transfer export saves its file through its own separate code instead of the application's shared way of replacing files. It should use the shared way, so all exports behave alike: the file is written whole or not at all, the old file stays on failure, and the German error names the path.

Today speichern() builds the bytes with datei(), then opens a QSaveFile on the path, writes, and commits. A failed open, a short write or a failed commit throws db::Error with "Die Datei … kann nicht geschrieben werden." I am moving this onto ui::replaceFile. It takes the path and a callback that writes to a QIODevice and returns whether that worked. My callback returns false when write() does not return bytes.size(). Keeping a private QSaveFile here would leave two ways of doing one job, so the shared helper is the better home for that logic.

I still need to check that the helper drops its temporary file and leaves the old file untouched when the callback returns false or the rename fails. datei() still throws before any file is touched. The header comment names QSaveFile, so I reword it to describe the behaviour: a temporary file, then renamed. The QSaveFile include goes away. A test should check that a good save writes exactly datei()'s bytes. It should also check that a save to an unwritable path throws the German message and leaves any existing file unchanged.